When the routing table window saves over an existing table file and the disk runs out of space partway through, the old file should survive intact. The user should see the usual "Error In Writing To The File. File May Be Marked As Read-Only." error, with "No space left on device" as the detail. No half-written file or stray temporary file should be left beside it. Today this path has no coverage. A save that fails on a full disk could destroy the only good copy of a user's routing table, so the behaviour needs to be guaranteed and checked automatically.

File Save in the routing table dialog writes the table to the path returned by the file chooser. On failure it reports the read-only error through the simulated UI's message list. What we don't know is what happens when the write itself runs out of space. If the save truncates the target and then writes into it, a full disk leaves a partial or empty file where the user's old table was. If it writes to a temporary file and renames, a failed write can leave that temporary file behind. Both outcomes are bad. The whole save path still needs a look to confirm which one happens and to make sure the error detail carries the system's "No space left on device" text.

To test this honestly I need a real full disk. Mocking the write would only prove the mock. A tiny tmpfs is the cleanest way to get one, but mounting requires privileges. So the test re-executes the test binary under `unshare --mount --map-root-user` and mounts a 16k tmpfs on a temporary directory. It passes the mount point through `VTL_FULL_DISK` and runs only one inner case. That case stays DISABLED_ so a normal run skips it, and the outer case asks for it with `--gtest_also_run_disabled_tests` and a filter. The outer case checks the exit code and that the output contains "[  PASSED  ] 1 test.", so a silently skipped or filtered-out run still counts as a failure. This needs `runProgram` and `RunResult` from the test support helpers.

Inside the namespace, the inner case writes a 2502-byte old table to `T.NET`. It then fills the disk with unbuffered 512-byte writes until a write comes back short. Unbuffered mode matters here, because otherwise Qt's buffering hides the exact moment the disk fills. It points both choosers at `T.NET` and presses fileSave.

The inner case then pins down four things. There is exactly one message. Its brief and detail match the expected texts. The file's bytes still equal the old contents. The directory listing, hidden files included, is exactly `T.NET` and `fill`, which catches any leftover temporary file. If the save code doesn't already write to a sibling file and replace only on success, cleaning up on failure, it has to be changed to do so.